The end-to-end test that saves a test in one program run and reviews it in a second run relies on a fixed file name in the shared system temp folder. It copies the saved file there between runs and deletes it only at the very end. As a result, it can collide with parallel or earlier runs, leave stray files behind when an assertion fails early, and pass silently even if the copy fails. It also never checks that the answer page was actually visible before its texts were read. The test should model two program starts sharing one data file on disk without touching a shared location.

Right now the first ProgramRun is built with no arguments, so it probably gets its own temporary folder, and the saved file is found through first.fake.paths.file. Since that folder goes away with the first run, the test copies the file with QFile::copy to a fixed name in QDir::temp(), hands that path to the second ProgramRun, and calls QFile::remove at the end. The copy's result is never checked. Any failing ASSERT before the end returns early and leaves the file in place, and two test processes running at once would share the same name.

The simpler approach is to own the location in the test itself. I create a QTemporaryDir, assert it is valid, and build the path data/savetestkelvra.dat inside it. I pass that same path to both the first and the second ProgramRun, which the constructor already accepts because the second run uses it that way. The directory lives for the whole test body and cleans itself up on every exit path, so the copy and the manual remove are no longer needed. The file sits in a data subfolder, so I need to check that the save path creates a missing parent directory, or that ProgramRun prepares it. Otherwise the save could fail quietly. I also need the QFile, QMap and QTemporaryDir includes.

The test should pin down a few things. After clicking Command3, testsaved is 1 and the file actually exists at the chosen path, which replaces the unchecked copy. I also assert that the answer page is visible before capturing its texts. Then the second run, started on the same path, answers "Have you saved a test?" with yes and shows the same page texts with no unexpected dialogs.